The table editor's list of stored horoscopes goes stale when a horoscope is deleted from the search list, or when a chart is saved. The editor should read its rows again after a delete in the list or a save. Otherwise a later delete, load or overwrite by ID could act on the wrong row.

Right now SucheHoroskop::shownRow builds the StoredNames that stillStored checks from its own model. It takes column 2 as VorName, column 3 as NachName, the row's id, and column 1 as HRecNr. The table editor (Dateien) now checks its writes by ID the same way and needs the same mapping from its own SqlTableModel. I'd rather not copy that column knowledge into a second place. So I'm adding a free function, Datenbank::listedNames, next to stillStored. It takes any SqlTableModel that shows all Horoskope columns, with column 0 as the ID. The comment keeps the link to DbSchema::horoskopeColumns, and shownRow calls the new function. The header only needs a forward declaration of SqlTableModel. This file has to include db/SqlTableModel.h.

The rest of the change lives in other files. The delete in the list now emits storedChartsChanged, and the editor skips its own announcements. The test should check that the editor's rows match the stored rows after a delete in the list, after a delete followed by saving a new chart, and after an overwrite. It should also check that the list reads its rows only once and does not read them again because of its own announcement.